The resampler can now run a NEON target on ARM processors, but its description of targets still lists only "portable", "avx2" and "avx512". The ZENTROVA_TARGET documentation, the backend name comment and the Python docstrings should name "neon" too, so that users and tests know it is a valid choice. Tests also need a way to see which targets this processor can run.

In the header, the comments on ResampleBackend::name and on TargetChoice describe the target names as "portable", "avx2" or "avx512"; the TargetChoice comment is the ZENTROVA_TARGET one. With a NEON target being added, this text is wrong. I only need to change the wording here: the set of targets comes from the target table behind target_count(), and that is probably where the NEON entry and its usability check go. I still need to look at that. The TargetChoice behaviour stays as it is. A name this processor cannot run, for example "neon" on x86, still sets `error`, and the module must not import.

The module's docstrings for the `isa` argument and for backend() repeat the same list, so they need the same fix. I am also adding targets(). It walks target_count() and keeps the entries where target_usable() is true, lowest first, so tests can compare kernels across every target the host runs and need no hard-coded names. A test should check that backend() and any `isa` string it uses are among targets(), and that an unknown or unusable ZENTROVA_TARGET still fails the import.